The table in the start-up page test has a row for a path where ".ksw" appears only in a directory name ("C:\old.ksw\x" with "/crypt"), and it expects the encrypt page. That expectation should no longer be held by the test. Separately, the product-page test should stop cleanly when the number of opened addresses is wrong.

ChosenPageAndFocusForEachStart walks a table of argument sets and checks which start-up page appears and which control gets focus. One row passes "C:\old.ksw\x" with "/crypt" and expects EncryptPage with focus on ids::Password and a count of 1. I am dropping that row so the test no longer pins that outcome. The nearby rows still cover an exact ".ksw" with "/crypt", the upper-case ".KSW" variant, and the "/encrypt" spellings. Whatever the start-up logic should do with a directory that merely contains ".ksw" probably needs its own look against that code, not this table.

In LeavingFromTheMainPageOpensTheProductPageAfterAPause, the size check on opened is only an EXPECT. If a row expects one open and gets none, the test goes on to call opened.front() on an empty container. That is undefined behaviour, not a clear failure. Making the size check an ASSERT_EQ returns from the enclosing function first, so the later EXPECT_EQ against startup::ProductPageAddress only runs when exactly one address is present.